When a window and its child controls are captured into an off-screen canvas, any area a control leaves unpainted comes out wrong. The inside of a group box, for example, shows blank fill instead of the parent's background or the siblings drawn beneath it. The capture should show through to whatever is already on the canvas at those spots, so it matches what appears on screen.

Today PaintWindow creates a fresh CMemoryCanvas sized to the client rectangle and has PrintWindow render into it with PW_CLIENTONLY. It then blits the whole piece onto the target canvas at client.left/client.top. PaintChildren does the same one level up: for each child it makes a new canvas the size of the child's rect, calls PaintWindow into it, and copies back only the part inside the visible clip. Each piece starts from whatever a brand-new memory canvas holds, probably black or undefined. So pixels the window never touches, such as a group box's hollow interior, overwrite the parent's drawing with that fill.

The fix is to seed each piece from the destination before painting. In PaintWindow I copy the canvas region under client into the piece, then call PrintWindow. In PaintChildren I copy only the visible intersection, offset by visible minus r, since that is all that gets written back. The rest of the child canvas stays unseeded, which is fine. I ignore the seeding BitBlt's result because a failed seed only degrades to the old behaviour. Invalid pieces still bail out first, as before. A test should capture a dialog with a group box over a coloured parent and check that the interior pixels match the parent. It should also check that a partly clipped child still composes correctly.